The typed control-id API currently lets a change handler be registered on any control, including buttons and other controls whose value never changes on its own. Such a handler can never fire, so the mistake passes silently. Registering a change handler should only compile for edits and sliders.

In the Controls class, the typed convenience overloads forward to string-keyed versions through id.str(). onClick, onMouseDown, onMouseUp and onMouse take AnyControlId, and onChange does too. That is too permissive. Only edits and sliders change by themselves, so a change handler on any other control is dead code that the compiler happily accepts. I will replace the AnyControlId overload with two overloads, one taking EditId and one taking SliderId, each forwarding to the string version the same way. I will add a short comment saying why onChange is restricted. The other handlers keep AnyControlId.

Any existing caller that passes another kind of id, or an AnyControlId itself, will now fail to compile. I probably need to check call sites across the project and fix each one, or call the string overload deliberately. It is also worth checking that no id type converts implicitly to both EditId and SliderId, because that would make the two overloads ambiguous. A test should confirm that onChange on an edit and on a slider still fires its handler. A compile-time check could assert that onChange is not callable with a button-style id.